The AP form check in the test of AP tunnels, groups, profiles and maps builds one long string from the AP's serial number, its profile slots, its wired slot and its text fields. The slot numbers run together with no separator: the profiles 2, 0 and 4 read as "204", and the 5 GHz slot with wired port 8 read as "61". When the check fails, nobody can tell which slot is wrong, and "204" could be read more than one way. I want each number compared on its own, with the text fields kept readable. The long comment above the test should also say the same things more briefly.

Right now `ApCommon.TunnelsGroupsProfilesMapsAndTheApForm` fills an AP record through `m->cgiParam` and then checks it in one `EXPECT_EQ`. That check joins `r.SN`, `r.Name`, three `pf_id` values of `radio[0]`, `radio[1].pf_id[1]`, `wired_id[7]`, both channels, the data rate, `autorestart` and the GPS fields into one string, separated by "|". Inside two of those groups the numbers are joined with no separator at all. The expected "204" stands for ssid1→2, an empty second slot→0 and ssid3→4. The "61" stands for ssid_5g2→6 and wired8→1. If slot 1 came out as 20 and slot 3 as empty, the string could look nearly the same. A failure only prints two long strings that someone has to split by hand. The problem is how the test is written, not what it checks.

I'll split the assertion by type. The integer fields go into one comparison of `std::vector` against `std::vector{5, 2, 0, 4, 6, 1}`. The framework then prints each element, so a wrong slot shows up by its position. Deduction of the vector's type only works if `SN`, `pf_id` and `wired_id` are all the same integer type. They are probably plain `int`, since they were passed through `std::to_string`. If the compiler objects, I'll check the struct. The string fields stay joined with "|", because each is a whole value and the separators keep them apart. `r.Name` now starts the chain, so it needs wrapping in `std::string`. I could also write one `EXPECT_EQ` per field. That is wordier, and for the text fields the joined string is still easy to read.

The expected values do not change. The serial is 5, and the name keeps its quotes. The channel falls back to "0 (Auto)" on 2.4 GHz and is 36 on 5 GHz. The data rate with a line break becomes "Auto". Autorestart is "03:30 ^o^ ^o^ 0 0 1". The latitude stays "25.0330". The longitude with the "; x" suffix becomes "0". The later check with "north" and "-121.5" stays as it is. So the test still pins down the refusal of line breaks and of coordinates that are not numbers. It also still pins down which form key fills which slot, and now it does so with an unambiguous per-slot diff.

I'll shorten the comment above the test to cover the same points. Those are the tunnels per used slot, the GRE drop rule, the reported address as one word, the 64-group file, the AP form, profile numbering and unique names, and maps with their images and the refusal of ids and extensions. No behaviour changes, so only this test file needs editing for this part.